The HDOS and CP/M catalogs each carry their own hand-written loop for deciding whether a listing path names the root of a flat catalog. The rule should be the same path-component rule the FAT code uses, so that all filesystems agree on which paths count as the root.

Right now `HdosCatalog::entries` walks the path by hand. It splits on '/' and '\\', skips empty components and ".", and refuses with NotDirectory as soon as any other component appears. `CpmCatalog::entries` carries the same loop, differing only in its refusal message. The FAT module already exposes `split_path_components`. I'm assuming it drops the same empty and "." components, so an empty result means the path names the root. I should check how it treats ".." before relying on it. The old loop would have refused "..", and that behaviour probably has to stay.

I'll include fat.hpp and replace each loop with a single check on whether the split comes back non-empty. The refusal messages and the rest of the listing stay unchanged. I'm sharing the existing splitter rather than adding a new helper so the rule lives in one place. Tests should check that "", "/", ".", "\\" and "./" all list every file in both catalogs, and that "X" or "/a/" is refused with NotDirectory.